The test helpers make valid unpacked nibble data and pick a conversion's source and result in several near-identical ways, each suite with its own copy. I want one shared way to do each, so the suites agree and a fix lands once.

Today each suite builds valid nibble input on its own. One has a local nibbles helper that expands (count + 1) / 2 random bytes and trims to count. Others call reference_expand on random_bytes with hand-worked lengths such as length / 2 + 1 or max_length / 2. Likewise, the stream suite's way struct and the program-level helpers each spell out the same ternaries on packing to choose between reference_expand and reference_pack. The copies have already drifted in how they size their input, and an odd count is easy to get wrong.

I'll put a count-based random_nibbles in the shared test header, built on random_bytes and trimmed with substr so an odd count works. Beside it go free functions taking the packing flag explicitly: source_for, result_for and converted_for. The way struct and the program helpers then just forward their own flag, which seems better than one side calling the other. Callers switch to a length in nibbles, for example 2 * (max_length + max_offset). Seeds keep defaulting to 1, and the bytes that come out for a given count should match the old expansions.